When a single document export (for example Convert To PNG or SVG) is cancelled or fails part-way, the pages it has already written stay on disk. The "Max Pages" error even claims "nothing written" when that is untrue. Only a stopped batch cleans up after itself today, and only when Stop ends it, not when it fails. Every export that stops part-way, whether cancelled or failed and whether single or batch, should leave nothing of that document behind. Files from earlier runs that it did not overwrite, and folders, must stay. SVG pages also carry no title; each page should be titled with the source file name and its page number.

Today `exportMemo` sets the target, calls `BeginDoc`, writes the pages and closes the document inside a try. Its handlers only drop the engine from `engines_` and rethrow, or turn `ETooManyPages` into an Error that says nothing was written. A page-image format writes each page as its own file as it closes, because `RenderPagesEarly` is set. A cancel raised from the main form's `OnAfterBeginPage` hook, or any writer failure, therefore leaves those pages in place. The batch runner has its own `removePartialOutput`. It collects `OutputFiles()` into the worker only when Stop is asked, so a batch file that fails for another reason also leaves its pages behind.

I want the cleanup to live where the document is written. In both handlers the engine is still alive before `engines_.erase`, so I can ask it for `OutputFiles()` there. That list is probably every file it has put in place for this document so far. That covers single exports, batch Stop, and any failure in one spot. The batch code then loses its per-worker `documentFiles`, its own start time and its copy of the helper, and its stop hook just throws. I keep the existing time rule. I take the start from the file clock minus one second, because file times are coarser than `now()`. A listed file whose write time falls before that start was not rewritten by this run and stays. I also add a regular-file check, so a folder that happens to sit at a target path is never removed. Otherwise `fs::remove` would delete it if it were empty. The one-second margin is a trade-off: a file written by a previous run within that last second could be taken as new. I accept that, as the batch code already does.

For SVG titles I use a small scoped guard built inside the try, so its destructor runs before any handler and before the engine is erased. It acts only when the format's extension is ".svg", the engine has no title, and nobody has set `OnBeforeBeginPage`. That way a user's own title or hook is never overridden. Its hook titles each page with the source's file name and "page N" from `CurrentPage()`, or just "page N" when the memo has no file name. It converts the text with `Utf8ToUtf16`, which needs the code-page header. Engines are cached per format, so the destructor has to clear both the hook and the title. If it did not, the next export would find a non-empty title and a hook already set, and would keep the first file's name.

Other cases to keep in mind: if the setup dialog is cancelled, `exportMemo` returns empty before anything is written, and the guard still restores the engine. The guard's activation and restore are both gated by the same stored flag, so an inactive guard touches nothing. The `ETooManyPages` message becomes accurate once pages are removed before it is thrown.

Tests should check several things. An export cancelled on a later page leaves none of its page files. An older file at a page path that the run never reached survives, while one it overwrote is removed. A folder at a target path survives a failure. SVG pages come out titled "name, page N". A preset title or hook is left alone, and after the export the cached engine has an empty title and no `OnBeforeBeginPage`. A batch file that fails without Stop also leaves nothing behind.